The source comments still refer to the design description by section, such as "Part 1.1", "Part 1.3", "Part 1.4" and "DESIGN §1", as if the code were still being built chapter by chapter. Those pointers mean nothing to someone reading the code alone, and some are out of date. The comments should instead name the service or concept they mean, so that each file reads on its own.

In the start-up file, several comments cite description sections. The file header calls itself "Part 1.1". The note in check_arguments says G_APPLICATION_HANDLES_OPEN "comes with Part 1.4". The comment on application_flags tags kova: addresses with "Part 1.4". Step 2 of run() names the open-address service "(Part 1.3)" and the deep-link service "(Part 1.4)". No code changes here, only wording. I drop each section number, replacing it where needed with the concrete thing it stood for: the deep-link service and the open-address service, which these comments mostly already name. Deleting the comments outright would lose the note that HANDLES_OPEN belongs to the deep-link service and the order in which the services register, so I keep them and only reword them.

The same cleanup runs across other files: the window header, the menu table and header, and the config header and its test. Among these, "filled in when Part 1.3 lands" on AppContext::permissions is now simply untrue, because the config test checks that permissions points to main_window_permissions(). I will grep the project afterwards for any remaining "Part 1." or "DESIGN §" references. Apart from that config assertion, behaviour stays the same, so the existing tests only need to keep building and passing.